The console test for the security setting beside the program uses a script that saves "abc" to o.txt. That ties the check to how file saving is treated, and when the run is allowed the script probably leaves an o.txt behind. The script should instead start a harmless program, so the test pins down only the setting.

The test copies the kotodama program, sets security to off, and runs a script whose 日本語処理 starts a fresh run that was not given the day's number. It expects the held-back notice quoting the command and error 99. After setting security to ON it expects no output, so the inner command then really runs. With 保存 that run writes o.txt into the working folder. Whether saving counts as held back probably also depends on how the engine routes file work, which seems to be moving behind a system layer. So the test risks both side effects and depending on changes elsewhere.

I will have the inner script start "true" with 起動 instead. Running that program does nothing and leaves no file. The expected notice then echoes "「true」を　起動". The original script said に, but the echoed line showed へ. The new line needs no such rewrite, so the expected text is the command as written. Nothing else in the test changes: the zrf file check, the ON run's empty output, and status 2 for "maybe" stay.